Sorting a CStringArr gets slow on large arrays, because every comparison collates both texts from scratch. Sorting should cost roughly one collation per text. The resulting order must stay exactly what the pairwise text Compare gives: collation first, then the bytes.

Today Sort hands std::sort a comparator built on Order, which goes through Compare. So each of the O(n log n) comparisons decodes two texts to UTF-16 and collates them, probably through Collate with Collator(), before ByteOrder breaks ties. Most of that work is repeated. I want this file to expose a way to turn one text into its ICU sort key with ucol_getSortKey and the same Collator(). Sort can then build each key once, compare keys as byte strings, and fall back to the raw bytes only when two keys are equal. Comparing ICU keys is meant to agree with collating the strings, so the order should not change.

Key length is not known in advance. I start with a buffer of four bytes per UTF-16 unit plus 16, and if the returned length is larger I resize and call again. The returned length counts a terminating NUL, which I drop. A non-positive result gives an empty key. I reuse a thread_local u16string for decoding. The fuzzer should sort ascending and check that no neighbouring pair is out of order under Compare.